The capture tool's sources are not laid out consistently. Some switch cases and short functions sit on one line while others are split, comment columns and wrapped argument lists are aligned unevenly, and long lines overrun the width. Bring this file's formatting in line with the rest so diffs stay about behaviour.

In CapStats::GroupName, the VHS_EXIT and default cases put their return on the same line as the label, while the VHS_SCENE case above them is already split across lines. In PrintSummary, the header fprintf wraps its arguments so that "render med" begins the continuation line. The other capture sources show the same kind of drift: misaligned trailing comments, one-line function bodies, and hand-wrapped argument arrays. I want one consistent layout applied across all of them. That layout evidently puts every case body on its own line, fills each argument list up to the column limit before wrapping, and aligns trailing comments to the longest member in the group.

Only whitespace and line breaks change. No tokens, no format strings, and no column widths move, so the printed summary header stays byte for byte the same. A build check that confirms nothing else differs is enough. It is also worth checking that the formatter leaves this file unchanged when run on it again.